The emulator's stored-state error messages are hard-coded Russian string literals, so they never appear in the UI's language. Examples are wrong register counts, an unreadable register row, and a missing or ill-typed JSON field. These messages should be translatable like the rest of the driver's text, so that a user whose emulator database is damaged sees the reason in their own language.

In `Registers`, `fromJson` and `loadRows` build their `EStoredRecordError` text with `QStringLiteral`. That covers a row count that differs from `CashCount + OperationCount`, a register row whose kind, number or value is invalid, and too few cash or operation rows read. Because these are literals, lupdate never extracts them and no translation catalogue can replace them. Several other emulator store pieces have the same problem: the receipt items, the notifications, the `StoredRecord` JSON helpers, the SQL statement wrapper, and the tape and archive queries. I want to fix all of them together rather than only this file.

None of these places is a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with one shared context, "EmulatorStore", so all the storage messages land in one translator group. That keeps every `.arg()` chain as it is, including the placeholder order, and the Russian source text stays unchanged. This file needs `QCoreApplication` included if it does not already have it, which still needs a check. The `.ts` files then have to be regenerated.

A test should check two things. A corrupted registers record still throws `EStoredRecordError` with the same Russian text when no translator is installed. The `%1`/`%2` substitutions, such as the read count against the expected count, must come out in the right order.